Captions placed beside controls sit at the top of their box, so their text does not line up with the text in the combo boxes and edits next to them. Each caption should sit level with the middle of the controls' line without moving its box.

PlaceCaption sets the label to a 25-pixel box at the given x and y with Qt::AlignLeft | Qt::AlignTop. The comment I am adding notes that the controls' box starts 5 pixels higher than the caption's. Top-aligned text therefore sits near the top of its own box instead of on the controls' centre line. I could move the label up 5 pixels, but callers pass y, and tests probably expect the caption geometry as it is now. So I keep the box and change only where the text lands inside it. A bottom contents margin of 10 leaves a 15-pixel content area at the top of the box. That area's centre is 7.5 pixels down, which matches the centre of a 25-pixel box starting 5 pixels higher. With that margin, Qt::AlignVCenter puts the text on the controls' line.

Both settings go before the early return for pixel-sized fonts, so those captions are centred too. After that, the loop that shrinks the font until the text fits the width works as before; the margin only affects height. A test should pin the label's geometry, its vertical-centre alignment and its margins.